When Talonix is installed system-wide, the operator's database, backups and settings file have to live in a per-user data folder rather than beside the read-only program. On the first run that folder needs to be created. If it cannot be made, startup must stop with a clear message that names the folder and gives the reason, and must not leave half-created files behind.

Right now `Iniciar` checks the date format and then goes straight to `modGeral::CaminhoBackup()`, creating the backup folder if it is missing. Paths like the backup folder and the ini file probably resolve through `modGeral::PastaDados()`. In the installed case that is under `XDG_DATA_HOME` or `~/.local/share`, and on a first run that folder does not exist yet. I want one place that prepares it, `PastaDadosUsuario::Preparar()`, returning a `Resultado`. I call it before anything else touches the data paths. On failure I show a critical message with the native path and `pastaDados.erro`, then return nullptr, so nothing else gets created. Doing it in the startup flow, not lazily inside each path getter, keeps the failure single and reportable.

Tests should pin down several things. A first installed run creates the folder without group or other read permission. The ini and backup end up inside it. The program tree is untouched. A second run reopens the same database. A folder that cannot be created yields that message and creates nothing.